Two separate tests cover the ordered static initialisers. One checks that a static in the app-init group already sees the status texts, and the other checks that a static in the system-name group sees the type identifiers. Both describe one property: statics initialised before main see what earlier groups set up. They should be a single test named for that property, so the suite reads as one behaviour per test.

Right now CoreServicesFramework.WorksInStaticInitialisers checks that sLookedUpBeforeMain.name is "fnfErr". CFTypeIDs.AreTakenInTheirGroupOfTheOrderedStatics checks that sTypeIDSeenBeforeMain captured the string and URL type IDs matching CFStringGetTypeID and CFURLGetTypeID. Both statics are set up through CORE_STATIC_ORDER and test the same thing, which is ordering before main. Keeping them apart splits one behaviour across two suites with names that don't match. The same consolidation is probably happening in the other test files, where closely related checks get folded into one test.

I'll delete the first test. Then I'll rename the second to sit under CoreStaticOrder with a name covering both the type identifiers and the status texts, and move the fnfErr check into it after the type-ID checks. No assertion changes and no new coverage is added, so the test still pins down exactly those three values. The static definitions and their order groups stay as they are. The only thing to check is that nothing, such as a filter or CI list, refers to the old test names.